When a batch run stops with an error partway through, for example because a run is refused, the error message is printed onto the end of the unfinished progress line. It should start on a clean line of its own, so it stays readable.

In runMany I call runBatch and pass it a progress reporter, which draws a running status line. I only call progress.clear() after runBatch returns, once the wall time is taken. If runBatch throws, say because a run is refused, the exception leaves with the progress line still on screen. Whatever prints the error later writes it onto that half-drawn line. The cause is that the clear happens only on the normal path.

I'll declare runs before the call and wrap runBatch in a try with a catch-all that clears the progress line and rethrows. That way the error handling further up stays as it is. The success path still clears after reading the clock, so timing doesn't change. An RAII guard would also work, but it would clear before the clock reading on success, or I'd need a way to dismiss it. The explicit catch is smaller. It needs progress.clear() not to throw, which I should check. A test should make one run get refused in a batch with progress showing, then check that the error text begins at the start of a line.